The read benchmark builds its own compressible "chapter text" generator locally. Other tests that need realistic deflatable content would have to copy it. Move that sample-text generation into the shared test support code so the benchmark and other tests can use one generator instead of keeping duplicates.

Right now the benchmark defines `text_of(size)`, a small linear-congruential generator. It emits "word" plus a number below 997, separated by spaces or newlines, then trims the result to exactly `size` bytes. The comment says it deflates about four to one, like a chapter's text. `package_of` uses it for the compressed packages and a run of 'm' bytes for the stored ones. Nothing about this is specific to the benchmark. Any test that wants a deflated EPUB item with realistic size behaviour needs the same thing. A per-file copy would drift, and the compression ratios would stop matching between tests.

I'll delete the local helper and call `vro::testing::SampleText(size)` from a new `test_support/zip_fixture.h`, next to the existing `zip_writer.h`. The shared version has to keep the same seed, the same output and the exact-length resize, so the benchmark's compressed packages and its peak-memory numbers come out the same. It needs a `uint64_t` size parameter. The build probably needs the new support source added to the test-support target. A quick test should check that the output length equals the request and that the output is deterministic.